In append mode, the material archive writes each double-clicked material into the floor and ceiling library's structure by itself. It then only tells the library the new layer's position. That puts layer-writing logic inside a generic material picker and keeps it apart from the library's own layer editing. The archive should just hand each chosen material back to whoever opened it. The floor and ceiling library should then add it as the current structure's last layer, through its own layer handling, so the new layer counts at once.

Right now the archive in append mode takes two callbacks. One asks for the structure name, and the other hears the new layer's position. chooseCurrent then calls appendMaterialLayer on the data database and catches DatabaseError to show a message. FloorLibraryDialog uses the position callback to recompute and select. So the archive knows about library layers, and the library's layer panel is bypassed for an insert it would normally make. I'll collapse setAppendTarget and openAppendingArchive to a single callback taking the Material. chooseCurrent keeps the writability check and just passes the material on. FloorLibraryDialog then checks that it has a current structure and calls the layer panel's addMaterial with placement at the end. I'm choosing this over keeping the structure callback because the only thing the archive used it for was the write it no longer does.

Error handling moves with the write. I need to confirm that addMaterial reports database errors itself, since the archive's catch goes away. The archive's UI test should pin down only that each double click delivers the chosen material's code and the dialog stays open and non-modal. The old check on the stored library layers belongs in a test of the library dialog. The append test in the archive's unit tests and its FloorLibrary include can go. These files also switch from materialByCode to findMaterial.